The workspace tests for arrow-key nudging and for filling a selection carry a lot of scaffolding for what they check. Each needs its own case struct, a PrintTo overload, a fixture subclass and an instantiation block with a name generator, just to run four key presses or two fill modes. That is heavy to read and to extend. I want both behaviours covered just as strictly by ordinary workspace tests, with a failing case still easy to identify. The file should also stop including headers it no longer uses, such as the file dialog header.

Right now NudgeTest and FillTest are value-parameterized suites built on WorkspaceTest. NudgeTest takes a Nudge row (name, key, modifiers, dx, dy), presses the key on the canvas and expects the label layer's bounds to shift by exactly that offset. FillTest takes a FillCase row, selects a 20 by 20 square, calls fillWith with green, and checks three pixels and the history entry name. Each suite needs its own struct, a PrintTo, a subclass mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda to name the rows. The checks themselves are only a few lines.

I plan to turn both into plain TEST_F tests on WorkspaceTest and iterate over the cases inside the test body. For nudging, a local anonymous struct array holds key, modifiers and offset. Each iteration reads the bounds fresh before the key click, so earlier nudges adding up does not matter. The expectation only compares against the translated previous bounds. The rows move Left and Down by one and Shift+Right and Shift+Up by ten, so every arrow and both step sizes stay covered. I am dropping the name field, so I stream dx,dy into the failure message to show which row broke. For fill, I loop over the two boolean values and use SCOPED_TRACE so a failure says whether transparency was preserved or painted.

Keeping the parameterized form with a shared helper was the other choice. But the row names only exist to label failures, and the streamed offset and the trace do that. Separate TEST_F cases per key would repeat the body four times. A loop keeps one statement of the behaviour and a short table of inputs.

The price is that the iterations now share state, and I have to reason about order. The nudges are fine because each one measures relative to the current bounds. The fill loop is the delicate part. The first pass preserves transparency, so pixel (5,5), which starts transparent inside the selection, must still be transparent afterwards. The second pass paints without preserving and must make it opaque. If the order were reversed, the preserving pass would see an already-filled pixel and the check could not tell the modes apart. So true must come first in the initializer list, and a comment above the test should state what each mode does. Pixel (15,15) is green after the first pass and stays green. Pixel (30,25) lies outside the selection and keeps its red in both passes. The history top is "Fill" after each call, so checking it per iteration still tests that every fill records a step. I have to take the node reference again inside the loop, after each fill, rather than hold one from before. An ASSERT_TRUE on fillWith that fails inside the loop ends the whole test, which is acceptable because nothing after it could be trusted anyway.

Apart from that, the QFileDialog include looks unused by the remaining tests, so I am removing it. I should build to confirm nothing else in the file relied on it. Any test filters or CI scripts that refer to the old Keys/NudgeTest or Transparency/FillTest names probably need updating; that still needs a check.

The tests should pin the offset for every key and modifier pair and, for both fill modes, the fill inside the selection, the untouched outside pixel, whether the transparent pixel gets filled, and the "Fill" history name.